The benchmarks and the terminal tests each set up their own Qt application: the benchmarks through a bench-only helper, the tests through an inline helper in their shared header. Each repeats the locale fix and the framework service installation. Both should share one setup routine, so the two paths cannot drift apart.

Today every benchmark defines a local EnsureApplication that calls EnsureBenchApplication with true or false. The terminal benchmark and the dialog benchmark pass false; the main-window, panel and start-up ones pass true. Separately, the terminal test header carries its own inline EnsureQtApplication. That version creates a QApplication, forces LC_NUMERIC to "C" and turns off quit-on-last-window-closed. It also registers a gtest environment that deletes the application after every test has run, so the leak checker sees the memory returned. Each call then installs the UI platform services and the keyboard filter. These are two copies of the same bootstrapping.

I'll move this into one shared support header that benchmarks and tests can both include. It exposes EnsureQtApplication taking the same boolean the bench helper took. The benchmarks then drop their wrappers and their includes of QApplication, clocale, KeyboardHook and MessagePump, and include QCoreApplication in place of QApplication. The dialog benchmark still uses MessagePump directly, so it keeps that include. The terminal test header loses its inline copy.

The shared routine still has to create the application only when none exists. The boolean's meaning must be kept exactly as the bench helper defined it, and I need to check that before merging. The gtest teardown must not break benchmark binaries that never run gtest, so I need to confirm how the shared version handles that. Existing terminal tests should pass unchanged, and every benchmark should still start.